The avatar-cache match reports each cached item by its Steam ID turned into a number. Paths are then rebuilt by writing that number back out as padded digits. Items should instead say where their record sits, and the cache folder should be found once from the Steam directory. A directory made only of separators should give no folder.

Today the string overload of AvatarFilePath parses the key with SteamId64KeyValue and hands the number to a uint64_t overload. That overload zero-pads it back to kKeyDigits digits and refuses values at or above 100000000000000000. The items from ItemsWithCachedAvatars carry that numeric key. The round trip adds a limit and a formatting rule that the key text already satisfies. It also checks emptiness before trimming separators, so a SteamPath of "/" still produces a path rooted at "\config\avatarcache". I want a folder helper that trims trailing forward or back slashes, returns empty when nothing is left, and appends kCacheFolder without a trailing separator. The per-file path then checks IsSteamId64Key, adds a backslash and copies the key characters as written.

With the numeric overload gone, items should carry a position instead of the key value. That position is probably the record's place in its own records file. Callers that read the key still need a look. Tests should pin "C:/Steam//" to "C:/Steam\config\avatarcache", both "/" and "" to empty, and the item positions 3, 5 and 6 at indices 2, 4 and 5.